In English, the SEPA file dialog still shows its direct-debit code lists in German, for example "Basis-Lastschrift", and the sequence-type field is captioned "Type". English users should see these lists and captions in English. The SEPA codes such as CORE must stay the stored values.

Right now FrmSEPA always fills the direct-debit type list and the sequence-type list with the German labels. It calls LastschriftArtenFuellen and SequenzTypenFuellen with "DE" no matter what the app's language is. The sequence-type field also has the hard-coded caption "Type". The English screenshot test even states that the lists keep their German labels. I want the lists labelled through languageColumn(AppState::instance().LanguageCode), so they follow the window's language. The codes stay the values, so nothing downstream that reads the value changes. The sequence field gets a German base caption, "Sequenztyp", which the language tables can translate. I also switch DialogEinrichten to its default call so the captions are in the right language from the start.

The English test should now check three things. The visible text reads "Core direct debit". The value stays "CORE". The sequence caption reads "Sequence type". That pins down both the label translation and the value being unchanged.